Passage handles every citation in the output, and most citations change only the line. Even in that common case each citation costs out-of-line calls into the implementation file: recording the line, checking whether the upper levels need retaking, testing whether the line is held, and writing a plain number. I want that common path cheap enough to be inlined at the call sites. The output must stay byte-for-byte identical.

Today `Passage::cite` lives in the source file. It records the line with `keep_line` and returns false early when `citation.changed == Level::line` and `known_` is set. Otherwise it marks `known_` and re-encodes the x, y and z levels into `upper_` with `put_encoded`, then returns true. `holds_line`, `put_line` and `keep_line` are also out of line, although each is only a few comparisons or a copy. So the per-citation and per-line work always pays for a call the compiler cannot see through.

I don't want to move all of `cite` into the header. The upper-level work builds `std::string` values and uses `put_encoded`, which sits in an anonymous namespace in the source file. So I'll split `cite`. The line keeping and the early return go inline in the header. The rest goes into a private out-of-line member that sets `known_` and fills `upper_`. Likewise, `put_line` stays inline for its fast case, a non-negative plain number written with `put_number`. It hands every other form to a small out-of-line wrapper around `put_encoded`. The header then needs `<cstring>` for the `strcpy` in `keep_line`. It probably also needs the include that declares `put_number`, and I need to check which header that is.

The edge cases to keep are these. A first citation with only the line changed must still take the upper levels, because `known_` is false. Negative numbers and the number-letter and text forms must still go through encoding. `keep_line` must copy the text only when the old or the new text is non-empty. Tests should check that `cite` returns true first and false on later line-only changes. They should also check that `holds_line` and `put_line` give unchanged output for each form, including a negative number.